A POM whose dependencyManagement imports a BOM, which imports another, and so on for thousands of levels, can exhaust the call stack during analysis instead of finishing. The reader should survive such a long import chain: past a nesting bound, that one import should be dropped while the rest of the project still parses and its own dependencies are still recorded.

Resolving a `scope=import`, `type=pom` entry in dependencyManagement probably recurses into the imported document's own managed list, so each link in the chain adds stack frames. The parent-chain tests nearby show cycles and long parent chains are already handled. Imports are probably a separate recursive path, and there the depth is bounded only by the input, which makes a chain of 3,000 documents a likely crash. I want to stop nesting once the analysis reaches its depth bound and treat the deeper import as ending there, not fail the whole parse. A hard error would reject a root that is otherwise fine.

I need to check how the parent-chain bound is tracked and probably reuse the same depth counter for imports, so the two kinds of nesting share one limit. The test builds documents i1 to i3000. Each one imports the next and declares x:y:1, and the last one imports nothing. The root imports i1. The test should pin down that Parse succeeds and that the root g:a:1 records exactly x:y:1.